The "Cost Unknown" and "Balance Unknown" texts in the job properties are hard-coded in English. Other user-facing messages in the login control are being localized, so these two still show up in English in a translated UI. They should come from the same localized string table, and fall back to the current English wording when no translation exists.

Right now, `CreateCostText` returns the constant `CFSTR("Cost Unknown")` when `IsJobCostDetermined()` is false. `CreateBalanceText` does the same with "Balance Unknown" when the balance isn't determined. The other branches already build strings through `CFStringCreateWithCString` from UTF-8 text, or through `createAmountWithUnits`. Elsewhere, `zvLoginCtrlText(key, default)` now serves the login-control strings as `std::string`. I'll use it here with the keys "CostUnknown" and "BalanceUnknown" and the existing English as defaults, then convert to a CFString the same way the balance branch already does.

Ownership needs attention. The "Create" naming means callers take ownership. A CFSTR constant tolerates a release, but a newly created string must be released, so the new return follows Create semantics properly. I should probably check whether any caller assumed it was getting a constant. The "CostUnknown" and "BalanceUnknown" keys will likely need entries in the string tables. A test should confirm that the English defaults come back unchanged when no translation exists, and that a localized value comes through when one does.